The secure-mode pty tests each hard-code a 5000 millisecond limit every time they wait for the pager to go idle. The same number is repeated at every step: after the refused key file, after the raw file appears, around each refused route, around the log-file refusal, and in the trace test. If the limit ever proves too short or too long, for example on a slower or heavily loaded machine, every occurrence has to be found and edited separately. The idle wait in these tests should use a single shared value, so it can be tuned in one place.

In these secure-mode tests, every call to jorp.wait_idle passes the literal 5000 along with the pager pid. The pattern is mostly the same: wait_for until a row holds the expected text, then wait_idle so the pager is quiet before the next keys go in; the second wait_idle in the ROUTES loop follows a plain jorp.send("\r") with no wait_for. This happens after the "Cannot use jorpkey file" message, after "first line" shows up, twice per entry in ROUTES, twice in LogFileAtStartUpIsRefused, and once in WithoutSecureModeTheTraceSeesTheProgram. None of these calls needs its own value. They all mean "long enough for a pty-driven pager to settle".

The trouble is the repetition, not the number. A bare 5000 in each call hides that the calls share one intent. If the limit needs to change, say for a slower build or a busy runner, someone has to hunt down every copy, and any they miss keeps the old limit. Since the loop over ROUTES runs its two waits once per route, one copy that is too short shows up as a failure on whichever route happens to be slow. That is confusing to trace back.

I am replacing the literal with a named constant, PTY_WAIT_MS, that lives with the other test support code. That way this file and the other pty tests can share it. I considered a default argument on wait_idle instead, but the pid is already passed explicitly at each call, and keeping the timeout visible at the call site keeps the waits easy to read. A file-local constant would fix this file only and leave the duplication in the other tests. The value should stay what it is now, 5000, so the tests behave exactly as before.

The other wait_for calls and jorp.wait_exit() take no timeout here, so they stay as they are. I still need to check where PTY_WAIT_MS is declared and that this file includes that header; it probably goes next to the other shared test helpers, like the new env helper the file-name tests now use. Other test files that call wait_idle with their own literal should probably switch to the constant too, so the value really is set in one place. I will grep for the remaining ones.

No new test is needed, because this is a refactor of test code. What I need to confirm is that every ASSERT_TRUE on wait_idle in this file still gets the same timeout and the same pager pid, and that the suite passes unchanged. I will also check that the SCOPED_TRACE and the dump output still point to the right step when a wait fails.